The node-path bar at the bottom of the main window has no owner of its own. Its widget, its right-click Copy menu, the full path text and its shown/hidden flag all live as loose public members of the main form, and the form's construction, focus handling, scaling and menu code each touch them directly. The status bar beside it was already made a self-contained component. The path bar should be one as well, so the form only asks it to show a path, clear, scale, show or hide. The aim is to keep the main form smaller and the bar's behaviour testable in one place.

Right now TMainForm owns the node-path bar piece by piece. NodePath_sb is a one-panel widgets::StatusBar. NodePath_pm and NodePathCopy_mi make up its popup menu. NodePathText holds the full path, and NodePathShown is the visibility flag. BuildStatusBars adds the "Copy" item and hooks "button-release-event" so that button 3 pops up the menu. NodePathCopy_miClick puts NodePathText on the clipboard through gtk_clipboard_set_text. ScaleDesignSizes sets the bar's height from kStatusBarHeight and its text indent from kStatusTextLeft. In the focus handler, the form stores the full path and writes NodePathShownText(NodePathText) into panel 0. The status bar next to it is already a DocumentStatusBar with its own Widget, Scale, Visible and SetVisible, so the path bar is the odd one out.

I'll give it the same treatment: a NodePathBar member, path_bar_, with a PathBar() accessor beside StatusBar(). Its interface covers what the form needs: SetPath, Clear, Text, Scale, Visible, SetVisible and Widget. Tests also need NodePath_sb(), NodePath_pm() and NodePathCopy_mi(). Construction of the menu and the right-button hook moves into the bar, so BuildStatusBars goes away. The status_bar_layout include is dropped here because its size constants are now used only inside the bar. The status_texts include leaves the focus file because the truncation helper moves with it.

I could keep NodePathShown on the form and only move the widgets, but then the flag and the widget's real visibility can drift apart. Reading path_bar_.Visible() the way SetStatusBarVisible already reads status_bar_.Visible() removes that second source of truth. InitUI and ViewShowHideNodePathMiClick then ask the bar. SetNodePathVisible only forwards to it and updates the menu caption. The Copy-menu handler also moves out of the form. CopySelectionPathMIClick reads path_bar_.Text(), so the Edit-menu copy and the bar's own Copy take the same full string.

Edge cases matter here. SetPath must keep the whole path in Text() but draw only the shortened version: for a huge path, the first 2047 bytes plus "...". Clear must empty both the text and panel 0, so that Copy with no focused node gives the empty string and not a stale path. The right-button check has to keep ignoring other buttons. The handler returns FALSE for anything but button 3, and the new bar should do the same. Build order matters too. The bar's widget must exist before BuildControls packs it, with pack_end below the client area and just above the status bar, as before. I'll also check whether the old Copy path through gtk_clipboard_set_text and widgets::SetClipboardText behave the same, probably by using the latter in the bar.

Other code outside these files may still name NodePathText, NodePath_sb or NodePathShown, such as the settings dialog's ShowBarSettings or the view-mode code. I need to search for those and point them at PathBar(). The unused popup_menu.h and status_bar.h includes can leave the header, and the stale NodePath_sbMouseUp declaration can go too, since it has no definition.

The tests should pin down the following. Text() holds the full path while panel 0 shows the truncated form. NodePathCopy_mi copies the whole path. A left click on the bar opens nothing, while a right click opens a menu with exactly one item captioned "Copy". After ViewerOnFocusChanged(nullptr), the panel is empty and Copy yields an empty clipboard. The existing find-bar tests should switch to PathBar().Text() and still pass unchanged in meaning.